A window has no way to run something after a delay. An app that needs a deferred or repeating action on the GUI thread cannot get one, because the event loop sleeps until input arrives. I want to be able to schedule one callback per window that runs on time even when the window is idle.

Today Window holds only plain state: title, size, content, dialogs, and handlers for dropped files and typed keys. The backend loop sleeps when nothing is dirty. It calls glfwWaitEventsTimeout(0.5) if a text field wants input and glfwWaitEvents otherwise, so nothing wakes it for a deadline. I will give Window a single timer slot, a std::function plus a steady_clock due time. A new StartTimer call replaces any pending one and StopTimer clears it. The backend bounds its sleep by the time remaining, clamped at zero, and takes the smaller of that and the blink timeout when both apply. After each wait or poll it calls FireTimerIfDue.

A single slot keeps the state plain and fits the one-callback need. FireTimerIfDue moves the callback out and clears timer_ before calling it, so a callback that starts the next timer is not wiped out afterwards. Tests should cover four cases. The callback must not fire before it is due. It must fire exactly once when due. A second start must replace the first. Restarting from inside the callback must leave the timer running.